The mini calendar ignores the mouse wheel, though QCalendarWidget turns its months with it. Wheel down should go forward a month and wheel up back, stopping quietly at the ends of the calendar the way the keys do. Two layout faults also need fixing. Switching Ctl3D off should not change the cell sizes. A control too small for its cells should never scroll them, whichever day is selected, so the grid always starts at the first day column and row.

At present KeyDown wraps its whole switch in one try block. That block swallows host::EConvertError, which is how stepping past 1 January 1 or 31 December 9999 stops silently, and passes anything else to Application()->HandleException. The wheel needs exactly this treatment. So I'm lifting the try/catch into a private helper, Navigate, that takes a std::function step. KeyDown then calls it once per case, and overrides of DoMouseWheelDown and DoMouseWheelUp can use it too. Down is the next month and up the previous one. Each notch is probably one month step, since a test sends 240 upward and expects two months. The header needs the new declarations, and <functional> if it isn't already included.

The Ctl3D fault is in UpdateCellSizes. It leaves a remainder of 5 when flat and 2 when three-dimensional, and SetCtl3D resizes the cells each time the setting changes. Since the border keeps two pixels in both looks, I'm fixing the remainder at 2 and dropping the resize from SetCtl3D. The header comment about three extra pixels becomes wrong and has to go. The scrolling fault comes from UpdateCal, where FocusCell on a late day in a tiny control scrolls the grid. Afterwards I'm calling MoveTopLeft(1, 2) so the top-left stays on the first day column and row.

For tests: flat buttons should give the same column 0 and row 0 sizes as the 3D look. A 10×10 control showing 31 August should keep LeftCol 1 and TopRow 2. For the wheel, from 31 January 2024 one notch down should give 29 February, and two notches up should give 29 December 2023. TopRow should stay 2, and the current cell's date should match the selection.